Tool listings are read only from the "Tools" folder inside the program's own folder. Once the program is installed, that folder is read-only, so users cannot add listings of their own or adjust the ones that ship with it. Users should be able to keep listing files below their own data folder. Those files should appear alongside the installed ones, in the same name order. A user file with the same name as an installed listing should take that listing's place. When the user has no listings, or no such folder exists, the installed set should be unchanged.

Today ToolListings::Load takes only programFolder. It appends "Tools/", lists the listing files there in name order, and reads each one into fresh tables. Files that fail to read or parse are skipped. With the data now possibly in a read-only installed share folder, the user has nowhere writable to put listings. The app already knows the user's data folder through ProfileManager::UserDataFolder(), so the startup call can pass that as well.

I'll give Load an optional userFolder that defaults to empty, so existing callers and tests keep working. Rather than loading two folders one after the other, I'll collect file name to path in a std::map. The program's folder goes in first and the user's second, so a user file overwrites the program's entry for the same name. Iterating the map then gives a single merged name order, which interleaves the user's files with the program's. That matches "in the same name order" better than appending the user's set at the end. It also means a replaced listing occupies its original position. Empty bases are skipped, and a missing user Tools folder should just list nothing; I should check that ListListingFiles copes with a missing folder. The trailing-slash handling applies to each base.

The test should cover a.tls and c.tls in the program folder and b.tls and c.tls in the user folder. The merged result is three listings, in the order A, Mine, My C, after the first existing set. Reloading with a nonexistent user folder should give back the program's two listings, with "Installed C" restored.